The format tests pull their shared helpers from more than one place: the scratch folder comes from its own header, test files locate fixture files on their own, and the small test graphics live elsewhere. A test author has to know which header holds what. I want one header that gives every format test a private temporary folder that cleans itself up, a way to read fixture files by name, and the test graphics. The test graphic's header reading should also stay minimal, setting only what the tests depend on.

This header currently holds only the test graphics and the shared class record. The mutation test includes a separate scratch-folder header alongside it. I'm folding the folder helper into this header so format tests include a single file. That means the mutation test's include changes, and any other format test that uses the old header needs a look. The folder uses mkdtemp on a template under the system temp directory. The template is a default member initializer, so it is already built when the constructor body runs. If mkdtemp fails, the constructor throws. The destructor calls remove_all with an error_code so it never throws during unwinding. Write stores bytes under a name and returns the full path, so a test can feed it straight to a loader.

I'm adding a fixture reader here as well, so tests stop building paths themselves. It relies on QM_FIXTURES_DIR being defined by the build and looks in its formats subfolder. A missing file gives an empty vector instead of an error, so a test that expects content should check for that. I'm adding the filesystem, fstream and cstdlib includes. std::runtime_error probably arrives through another include, but it is worth confirming.

In TTestGraphic's header reading, I'm dropping the color scheme, bits per sample, samples per pixel and compression assignments and keeping only the width, height and 24 bits per pixel. That is probably fine if the property defaults or the common load path already supply the rest, but I should check that before relying on it. A test should pin down that a written file reads back intact, and that the folder is gone after the object is destroyed.